Tests fake time in several unrelated ways: a scheduler fake for timed waits, lambdas that return a fixed or stepping timestamp, and a hand-rolled mutex-guarded "now" in the log environment. We want one fake clock that every test uses for both reading the time and advancing timers. That way time control works the same way everywhere and is easier to reason about.

Right now the mDNS discovery session test holds a FakeScheduler member named scheduler. It passes that into MdnsPeerDiscoverySession alongside the connector, provider, log and facility. It advances the scheduler by an hour in teardown so that any outstanding waits finish, and it advances by 59'999ms and then 1ms to prove each start step times out at sixty seconds with a TimeoutException. The controller, service and coordinator tests have the same shape. Elsewhere, the router observer, the page-frames window, the state box fuzzer and the log environment each hand-roll "now" with lambdas or a locked field. Since production code is moving to take a single clock dependency, this test has to hand the session a FakeClock. A scheduler-only fake cannot also answer time reads.

In this file the change is mechanical. The member type becomes FakeClock and it is renamed clock. The constructor argument and every advance call switch over to it. The teardown still advances by an hour. The test still has to pin the 60-second bound exactly: at 59'999ms the run is not done, and at one more millisecond it finishes with a TimeoutException. I should check that FakeClock::advance fires due timers just as the scheduler fake did, including a timer that falls exactly on the boundary.